The sound module is a separate shared library that the game loads, yet its background-music part still pulls in Qt just to find a General MIDI soundfont. It also relies on a separate render-ahead helper to feed the mixer. The music should find its soundfont with what SDL and SDL_mixer already offer: the fonts games are told of through SDL_SOUNDFONTS, then the system's default-GM.sf2. It should render in the mixer's own music callback. If the synthesizer cannot keep up with a piece, playback should stop and the player should get a clear error rather than stuttering on.

Today `LoadSoundfont` builds a candidate list with Qt types. It splits SDL_SOUNDFONTS with a QRegularExpression, adds FluidSynth's own `synth.default-soundfont`, then adds /usr/share/sounds/sf2/default-GM.sf2, and checks each candidate with QFileInfo before calling `fluid_synth_sfload`. `Play` builds a `TRenderAhead` with the rate, the block size and a writer lambda around `fluid_synth_write_s16`. It also passes a callback that forwards "the synthesizer cannot keep up with it" to `Lost`. The mixer hook `Render` then just calls `Ahead->Read`. The Qt pieces are the only reason this module touches Qt at all. The render-ahead object is a second moving part whose lifetime `Close` and `Play` have to manage, and whose "keeps up" decision lives outside this file.

For the soundfont I'll use `Mix_EachSoundFont` with a small C callback. The callback loads a font only while `fluid_synth_sfcount` is zero and the path passes `access(R_OK)`, so the first readable font wins and the rest are skipped. I only call it when SDL_SOUNDFONTS is set, because otherwise SDL_mixer falls back to its own guess, and I want the system's default-GM.sf2 after that instead. That same callback then tries default-GM.sf2 directly. If `SoundfontLoaded()` is still false, I drop the synth and throw the same "no General MIDI soundfont" error as before. This drops FluidSynth's configured default from the search, which I accept.

For rendering, I'll keep a buffer `Ahead` of 4096 stereo frames plus a read position `Taken`, and fill it from inside `Render`. A larger chunk keeps the synthesizer's data warm in cache across several mixer buffers instead of refetching it at every buffer. `RenderAhead` writes 64-frame blocks and times each one with CLOCK_THREAD_CPUTIME_ID. Thread CPU time measures what rendering actually costs, not how long the audio thread happened to be preempted. A running debt, `Behind`, adds the block's cost minus its real-time duration and is clamped at zero, so time spent ahead forgives earlier spikes. Above 200 ms of debt I set `Stalled`, call `Lost` once with the "cannot keep up" message, and mark the buffer as consumed. After that, `Render` leaves the stream as the mixer silenced it. A one-off cost such as loading samples stays well under the limit. A piece that is slightly too heavy accumulates debt until it stops, and a far-too-heavy one stops almost at once.

Several edge cases need care. The `Render` loop must end when stalled, and setting `Taken` to the buffer size whenever `Stalled` is set does that. `length` is in bytes, so it is divided by `sizeof(int16_t)`. `StartSequencer` has to reset `Ahead`, `Taken`, `Behind` and `Stalled` for every new piece. `Lost` now runs on the audio thread while the mixer holds its lock, so the player's handler must not re-enter `Hook` synchronously. That still needs a look.

Other things change alongside. `Play` now keys off `Player` rather than `Ahead`, and `Close` no longer resets anything render-related. On failure, `StartSequencer` no longer calls `Close`. Instead it clears `Piece`, calls `ReleaseSynth` and throws. I need to confirm that `ReleaseSynth` also drops `Player`; otherwise `Play` would see a stale player after a failed start. `Close` also stops calling `fluid_synth_system_reset`, so I should check whether voices from one piece can carry into the next.

A test should pin down the soundfont order: SDL_SOUNDFONTS first, the first readable font winning, default-GM.sf2 as fallback, and the error text when nothing loads. The budget arithmetic also deserves a test. Brief spikes under 200 ms must not stop playback, sustained overrun must call `Lost` exactly once with the expected message, and the output must be silence afterwards.